The controller simulator accepts any automatic cleaning programme code. It acknowledges code 0 and codes above 72, and it keeps its own private copy of the programme times. It also never moves the shaft, allows a second programme to start over the first, and treats a stop during a programme like any other cleaning stop.

Now that the home window opens the cleaning screen, the simulator should behave like the board:
- refuse invalid codes and a programme while another is pending or running;
- take its times from the application's table;
- take the shaft down and back up;
- on a stop, return the shaft for as long as it ran.

Tests must pin this down.

Today the simulator's CMD_CUSTOM_CLEAN handler acknowledges first and asks questions later. It takes the payload byte and subtracts 36 if it is above 36. If the result is still above 36 it falls back to index 0. Then it starts the generic cleaning timer for the matching entry of a local seconds table, scaled by timeScale. So code 0 runs 24.3 s, and 73 to 127 silently run the same 24.3 s instead of being refused. A second programme simply restarts the timer. CMD_STOP_RELEASE always calls stopCleaning, so nothing models the shaft coming back up. None of this is covered in this test file, which only exercises jobs, faults, framing, the bootloader and the link going away on stop.

The application now has a real cleaning screen behind the home tile, so the simulator is what a developer will drive it against. A wrong acknowledgement or a missing refusal there would hide bugs in the screen. The programme times also have to be the same numbers the application shows. That is why the simulator reads the shared built-in time table instead of its own copy, and why this test includes that header and compares against CleaningTimeTable::builtIn() directly. I could hard-code expected seconds here, but the table could then drift without the tests noticing.

The contract I want the tests to fix is the following. Codes 1 to 36 map to index equal to the code, and 37 to 72 map to the code minus 36 (the air-flow variants). Code 0 and anything above 72 get the refusal reply f31111fc, leave "cleaning" at 0 and leave the working bit clear. An accepted code gets f37f7ffc. "cleaning" then reports the code itself, not the index. "cleaningLeftMs" is positive and no more than the table time at scale 1. Status byte 2 bit 0 is set and byte 3 reads 112. A repeated request is refused. A data-driven test with rows at both edges covers this: 0, 1, 36, 37, 38, 56, 72, 73 and 127.

The timing test is the delicate one. With timeScale 0.05 and cleanStartMs 400, the programme must be accepted at once but not be working yet, and a request while it is pending must still be refused. The "working" event must come at least 400 ms after "start", and "end" at least 1410 ms after "working" (28.2 s × 0.05 for code 38). In between, the position must go down by more than 20, and at the end it must be back exactly at its starting value. I compare only lower bounds on event times, because timers may fire late but must not fire early. The simulator probably needs precise timers for this.

For the stop I run at scale 1 with no start delay and wait until the shaft has gone down a little. A stop must keep the working bit set while the shaft returns. It must log a "stop, return" line whose fifth word is the return time in ms, strictly between 0 and 28200. A second stop must change nothing. The end event must come no earlier than the stop time plus that return time, less a few ms because log times are whole milliseconds. The position must again end at the base. A stop with no programme running is only acknowledged.

To find events I add a small eventAt helper. It waits for the first "EV" log line containing a text and returns its time, or -1. Finally I check that CMD_FAST_CLEAN with 0x7F sets "purge" and with 0x00 clears it, which the simulator now also logs as events.